The test helpers contain duplicated code. Two test files each define their own copy of the helper that returns a core's raw bytes for "nothing changed" checks. `SetWords` and `Place` each have an initializer_list overload that repeats the vector one. I want each helper defined once in the shared test header, with callers behaving as they do now, so the copies cannot drift apart.

Today the run-loop tests and another test file each define an identical `BytesOf`. It reinterprets a `sh2::SH2Core` as unsigned chars and copies `sizeof core` bytes into a vector. I'll move one copy into this shared header as an `inline` function, next to `MakeCore` and `CoreHandle`. Being `inline`, it will not violate the one-definition rule when several test translation units include the header. Then I delete both local copies.

`TestMachine::SetWords` and the fixture's `Place` both have an initializer_list overload whose body is identical to the vector one. A braced list at the call site should bind to the `const std::vector<uint16_t> &` overload, so I can drop the initializer_list versions. That also lets me remove the `<initializer_list>` include. I still need to check that nothing else in the header uses `std::initializer_list`. Existing callers with braced opcode lists should keep compiling and writing words two bytes apart.